A cut is supposed to begin and end in silence, but the fade sometimes misses a sample at an edge. A buffer whose timestamp falls just before the segment start can leave the segment's first sample at full volume, which is audible as a click. Every kept sample should be shaped, at any rate and start.

Right now the shaper gets a buffer's start time in whole microseconds and works out each frame's time from it. The decoder hook passes ist.Time, which need not match the sample position the trim counts. Take a buffer that starts at sample 440,000 at 44.1 kHz, which is 9,977,324 µs after truncation. Its frame 1000 should be sample 441,000, exactly the 10 s start. Counted through truncated microseconds it lands at 9,999,999, which is before the start, so the fade skips it. I want frames placed by sample index instead. The hook should pass the first sample's position from FramePosition, rescaled to µs with rounding, so that turning it back gives the same sample. The shaper should then count whole samples from there, and gain should be looked up per sample through SampleGain.

In the unit test I check that buffer: frame 999 keeps its value and frame 1000 is 0. I also check that gain is 128 at 2.5 s into the fade and 0 at sample 1,323,000 − 1, the last one the trim keeps. An end-to-end test should cut CBR and VBR MP3s at 44.1, 48 and 8 kHz, including a range that is encoded in parts. It should then assert that the first and last 2 ms stay under −60 dB while the middle stays loud.